The header comment for the multi-field blob explains its behaviour but gives no hint of where each part of that behaviour is implemented across its several source files. Readers have to hunt for parsing, edits, output forms, compression, encryption, mapped files and buffer ownership. Add a short orientation so maintainers can find the right file quickly.

The header comment already covers caching and invalidation: cached forms are tied to the current image and are dropped on any change to the blob, its ancestors or its children, and by GetSerializedImage. It also covers thread-safety, where a parent and its registered children are used from one thread at a time. What it lacks is a map of the implementation. The class is spread over several translation units plus helper types, so someone reading the header cannot tell where to look for a given concern. A short paragraph placed between the caching note and the thread-safety note fits best, because it keeps the contract text unchanged and adds navigation only.

I will name each file by what lives there. CMultiFieldBlob.cpp holds construction, copies and the child-parent link. CMultiFieldBlobIndex.cpp holds parsing, the index and lookup. Then come CMultiFieldBlobEdits.cpp and CMultiFieldBlobOutputForms.cpp, where plaintext, output forms and the cache live. BlobCompressedForm handles zlib and BlobEncryptedForm handles AES. After those come CMultiFieldBlobMappedFile.cpp and CBlobBuffer, which decides who frees a buffer. I still need to check that these names match the real files. The change is comment-only, so no code or tests change, and a build is enough to confirm it.